The background test checks the background colour a few pixels in from the lower-right corner. Other drawing can land near that spot, so the check can fail even when the background is right. It should sample a spot that only the background covers, whichever of HUD and background is added first.

The test `DrawnBehindTheModelAndUnderTheHud` runs once for each order of adding the HUD and the background. Each run checks three things: the model colour at the centre, the background colour at `(W - 4, 4)` within a tolerance of 12, and HUD text ink in the top strip. In GL's bottom-left origin, `(W - 4, 4)` sits just inside the lower-right corner. That corner is also where overlays anchor. In the legend tests, for example, the legend box sits near the lower right, and osgWidget may round its position by a unit. An overlay, or the model's edge pixels, could reach that point and make the background check fail even when the background is drawn correctly.

I could raise the tolerance or count background pixels over a region instead. Both would weaken what the test proves. I'd rather sample the extreme corner, `(W - 1, 0)`: the last column and the bottom row. That pixel is still inside the viewport, since `W` itself would be out of range, and it is the least likely place for anything but the background to cover. The other assertions stay as they are. The test then pins down that the background fills the corner of the window in both draw orders, with the model in front and the HUD text still on top.